A few source lines in the conditions window's specialized tab and in its test run past the project's column limit. The formatter flags them, so it is not clean over these files. The code should be rewrapped to the limit with no change in behaviour.

In the test, the range-for over the seven QCheckBox pointers puts its braced initializer list right after the colon and continues it on two lines. The formatter wants it laid out differently. At the limit it prefers to break after the colon and pack the list into two lines, four pointers on the first and three on the second. The TSpecLap constructor has several long statements: the radioCsoport calls for the two SzamsorokTartomany groups, the SSorozatSorrendBox construction, and two connect calls. Each goes over the limit on one line.

I want formatter output, not hand wrapping, so the layout matches what the tool expects from now on. Nothing semantic changes. The same boxes are iterated in the same order, and the same arguments reach radioCsoport, QCheckBox and connect. Other files may need the same treatment, so I'll run the formatter over everything and review the result. The existing test should still pass as it is. No new assertions are needed, because behaviour is unchanged.